In the Italian CSV export, the last column heading "+/- abit." is written as is. Spreadsheet programs read a cell that begins with "+" as a formula, so the heading opens as an error or as garbage. Such cells should open as plain text and still look the same.

The exporter writes a UTF-8 BOM, joins fields with ";" for the Italian locale, and ends rows with CRLF. Every heading is emitted verbatim, so "+/- abit." reaches the spreadsheet as a bare field whose first character is "+". That character triggers formula parsing. The same risk probably applies to any text field starting with "=", "-" or "@". I want one guard in the field-writing path, not a special case for this heading. The CsvTheItalianWay test currently expects the raw text, so it has to change to match the new output.

The obvious fix is a leading apostrophe, but some programs keep it visible. A plain space is often trimmed away again. A zero-width space (U+200B) before the text stops the formula reading and stays invisible. I also wrap the field in double quotes so it is clearly one literal value. I still need to check that numeric data cells, including negative numbers like a "-" balance, are not altered, because the test builds its expected data row from gridCellText. The test should pin the exact heading line: the other headings unchanged, and the last one quoted with U+200B before "+/- abit.".